Several test files each scan the platform fixture's recorded requests by hand and match on hard-coded endpoint path strings. This duplicates filtering and JSON parsing, and a path typo or endpoint rename quietly breaks a test. Tests should share one way to get request bodies per endpoint, and endpoint names should be defined once.

Today `tst_helpcentre::helpRequests` walks `platform.recordedRequests()` itself. For each entry whose "path" equals the literal "/v2.0/client/ClientBasHelp/getList", it parses the "body" string with `QJsonDocument` into an object. The module-pages test has its own `requests(path)` helper that counts matches against another literal. Both copy the same loop and spell out raw paths. I want the fixture to do the filtering and body parsing, returning a list of objects per path. Endpoint strings should come from a shared header of named paths. Then `helpRequests` shrinks to one call, and the module test's count becomes the returned list's `size()`.

Once the helper is gone, the help test no longer needs `QJsonDocument`. The new fixture method has to keep the old behaviour: exact path match, bodies in recorded order, and probably an empty object for an empty body. Each caller should get the same bodies, or count, as before.